A test backup whose manifest is a named pipe is meant to hold readers back until the test releases it. Today releasing only frees readers already waiting on the pipe: a reader that arrives afterwards blocks for good, and releasing with no reader present stalls the test for seconds. Once released, every reader, present or later, should pass at once, and nothing should be left blocking after teardown.

Right now `GatedBackup::open()` sets `opened_` and then keeps retrying a non-blocking write-only open of the pipe. That open only succeeds while some reader has the pipe open, and it fails with ENXIO otherwise. On success it closes at once so that the waiting reader sees an empty manifest. If the error is not ENXIO, or the ten-second deadline passes, it gives up. This releases only readers that are blocked at that moment. Any reader that opens the pipe later finds no writer and blocks forever, because `opened_` stops a second attempt. With no reader present at all, the call spins until the deadline. The destructor merely calls `open()`, so it has the same gaps.

I'll replace the flag with `fd_` and keep our own end held open O_RDWR. Opening read-write does not wait for a peer, so the release happens at once without a poll loop. While we hold a writer end, every reader's open returns immediately, and readers already waiting wake up. The reader code then has to notice the manifest is not a regular file and treat it as absent. I'll describe that in the comment, though the reader-side check still needs a look. In the destructor I'll release, unlink the pipe so later readers find no manifest, and then close `fd_`. O_RDWR on a FIFO is not defined by POSIX, but it works on the usual platforms. The header comment has to say that every reader passes from then on. Tests should pin down three cases: `open()` returns promptly with no reader, a reader arriving after `open()` passes, and destruction without `open()` frees a blocked reader.